The live presentation flow of opening the selected schedule entry, going live and moving to the next one is bound to the schedule widget itself. It cannot be driven or tested without the full widget. It should work against just the schedule's entries and selection, so this logic can be exercised on its own.

TScheduleList holds the schedule as list items and offers Count and Entry to read entries in order. It has no public way to report or set the selected row. The live session logic needs exactly four things: the entry count, an entry's text, the selected row, and a way to select a row. That logic opens the selected entry, fixes which entry is next up, and after going live selects that next row. I plan to put these behind a small ScheduleAccess interface. TScheduleList implements it, and LiveSession takes a reference to it. A test can then hand LiveSession a fake list instead of a QListWidget. I prefer this to passing TScheduleList directly, which would pull in the whole widget, drag handling and data module.

Count and Entry become overrides. SelectedRow returns -1 when nothing is selected. Select clears the selection for any row that is out of range. That matters because OpenNextUp passes -1 when the list has shrunk, and OpenSelected then does nothing. Tests should check that after going live on the last entry it stays selected, that after a middle entry the following one is selected, and that an empty or unselected list opens nothing.